When the server ends the program's session while a batch waits on the queue, the batch log records the server's cause. The status line should show that same cause. A later failure during cleanup must not replace it, or the user loses the real reason the batch stopped.

Today `Runner::endTool` sends `STOP` and `SHUTDOWN` to a tool that has not answered `SHUTDOWN`, as long as the tool is running and `hasConnection()` is true. After the server terminates the session, the context still has a connection object, so those sends still go ahead. Nothing can reach the tool over a lost session. Those sends probably fail with the generic lost-connection text and take over the status line, which would hide the server's own message. I plan to skip the sends when `db().isLost()` and still end the tool directly. I prefer that to quieting the messages inside `SendToEds`, which other callers rely on. The same idea, that a later failure must not hide the first cause, also shapes the detector's write-after-failed-read ordering.

In `lostConnectionLogged` I want to pin down three things. The last log line starts with "Error: " and appears only once. The status label equals that line without its seven-character "Error: " prefix. The tool is still ended, not left running.